The `--source` command's `--dialect` option calls the default output form "specified". This is vague, because it really means the program's own native syntax, not an external assembler's. The option value should be `native`, and the usage message should match. The code and comments should also say "native" everywhere, including the options comment "as specified".

Today `run_source_command` accepts `--dialect specified` and maps it to `kDialectSpecified`, value 0 in the `Dialect` enum. That value is also the default in `OutputChoice`. The source builder treats it as "no external dialect": it emits `label = address` origins, `.byte` data and plain instruction text. The other values are acme, 64tass and ca65. "Specified" does not describe that behaviour, and the options comment "as specified" is just as unclear. So I am renaming the concept to native throughout. The enum becomes `kDialectNative` and keeps the numeric value 0, so any stored option 135 still decodes the same way.

The CLI token changes to `native`, and the usage string lists `native|acme|64tass|ca65`. I am not keeping `specified` as an alias. That means scripts passing it will probably fall through to the invalid-dialect path, and I still need to check that path. Every use of the enum has to be updated: the `OutputChoice` default, `dialect_active`, `SourceBuilder`, and the 64tass test. A test should confirm that `--dialect native` produces the same output as the default.